Help › About's engine details are worked out while the program starts, and that means reading the package database. Startup should not pay for that. The engine versions and package should be gathered only when the user opens About, and About should still show them just as it does now.

At the moment main calls engineFacts() right away and passes the resulting AboutFacts to MainWindow::setEngineFacts. That hands it on to DialogHost, which keeps a copy in m_engineFacts. The comment on DialogHost names only the engine's versions, but the package is one of these facts too, and getting it means reading the package database. That cost falls on startup even when About is never opened. My fix is to keep a callable, std::function<AboutFacts()>, through MainWindow and DialogHost, with a std::move at each step, and have main pass &engineFacts. A lazily cached value is another option, but nothing calls for it: asking each time About opens is cheap enough. DialogHost needs <functional>. aboutFacts() probably has to call the function, and it should cope with none being set, so that still needs a look.

The About test now passes a lambda that returns the two Chromium facts. It should check that those facts still appear in About whenever About is opened.